When a journal file is started, the snapshot record copies the document's whole UTF-8 text into one framed record before writing it. For a large document that briefly doubles the memory held. The text should be written from where it already lies, and the file must stay byte-for-byte the same.

Today snapshotRecord builds a Writer sized for the state, an 8-byte length and the whole text, then copies utf8Text into it with w.bytes and frames the result. JournalWriter::startFile converts the text with toUtf8 and then passes it to snapshotRecord, so a second full copy exists alongside the encoded one. I want a function that returns only the framed head: the frame, the state and the text length. It still needs the text view, because the frame's length field must count the text bytes and the CRC must cover them. So I chain crc32c over the first 4 bytes of the frame, then the payload after kFrameSize, then the text, and write both fields little-endian myself instead of calling framed().

I keep snapshotRecord and make it head plus append, so callers that still want a single buffer produce the same bytes. I am assuming w.bytes wrote a 64-bit length prefix, as the new number<quint64> call does. That assumption, and that framed's CRC covers those same ranges, both need checking. In startFile I write the head, then the text, then call fdatasync, and compute mFileSize from header, head and text. A test should check that the head followed by the text equals snapshotRecord's output and reads back through the parser. It should cover empty and large texts.